When a CSV import adds a new record, no plate key is stored for it. The gate looks plates up by key, and missing keys are only made later by a desk that may write, the record window. So a plate imported on a read-only desk can't be found until then. Each added record should get its plate key as soon as it is written.

Today Import::Write inserts each new record into the record table and updates the permits, but it writes no row to the plate key table. The gate finds plates only through their keys. Per the comment I want to add, missing keys are created only by a desk that may write. An imported plate therefore stays unfindable by key for a while.

My plan is to fill the gap inside the same write. I append the engine's ReturningId to the insert and make sure the key table exists with Permits::CreateMissing. Right after each insert of a new record, with no existing target, I write the Id, the plate and Permits::PlateKey of the plate. If that write fails, it raises a RowFailed error with the line number, the same way a failed record write does. Updated records are skipped, probably because their key already exists.

The test in permitColumnsImport pins this down. After the import it joins KelvoKey to Kelvo on both Id and plate, finds the row for NEW-1, and checks that the key is NEW1.